Several test sources in the sheet, workspace, calculate and run-dialog suites do not match what the project's code formatter produces. Some lines run past the column limit. Lambdas in table initialisers start on the same line as their label. Short statements are laid out by hand in different ways, and trailing comments have uneven spacing. Anyone who runs the formatter over these files gets unrelated whitespace noise in their next edit. The tests should be brought into the formatter's layout, with no change to what any test does, so later edits to them show only real changes.

The sheet typing test has a table of row operations. Each entry is a name, an items flag and a lambda, and the lambda opens on the same line as the name and flag. A few other lines look hand-tuned too. A loop body in the snapshot helper is split over two lines after an `if`. The `op.items` check puts `ASSERT_NE` inside braces on one line. The `mouseClick` call on the reference-button test runs past the width the rest of the file keeps to. The neighbouring test files have the same kinds of drift. There are long `push_back` and `copy_file` calls. Trailing comments sit after one space or after extra padding. The `if`/`else if`/`else` chain in the cursor-rules test is squeezed onto single lines, and the closing `} // namespace` has a single space.

None of this is a bug. These files were probably written or edited by hand without running the formatter afterwards. Each file therefore mixes its own habits with the configured style. The cost shows up later: the next person who formats a file before touching one test gets a pile of unrelated hunks.

I will run the formatter over the affected test files and accept its output, instead of adjusting individual lines by hand. Hand edits would just drift again. Accepting the tool's layout means any later formatting run over these files should leave them alone. I will not change the formatter configuration to fit the existing code, because the code is inconsistent even within one file, so no single setting would describe it.

A few spots need a careful look so the reformatting stays purely cosmetic. The `ASSERT_NE` under `if (op.items)` has to keep its braces. The formatter only spreads them over three lines, and the macro's early return still applies to the test body as before. In the snapshot helper, the `if` and its `s +=` statement end up on one line. That is the same single statement controlled by the same condition, so the text it builds is unchanged. The cursor-rules chain gets each branch on its own line with no braces added, and the dispatch order stays the same. The case tables in the cores test only get their column padding realigned. Every value in them stays as it is, so each expected cursor position is still paired with its input. In the calculate test, the wrapped `"item without id"` entry still ends with `0, 0`. The lambda in the `"no valid value"` case only moves to its own line.

Beyond the typing test, the same pass touches the other sheet test helpers, the workspace reference-item test, the case-snapshot helper, the calculate test and the run walkthrough. The changes there are spacing before trailing comments, the two-space `}  // namespace`, and line breaks in long calls and stream expressions. I should check that no file outside the tests gets reformatted by accident, so that the whole change stays within test sources.

No new test is needed, because no behaviour changes. What I need to confirm is that every existing test still builds and passes, in particular `EveryRowOperationSurvivesSaveAndReopen`, `ReferenceButtonsFollowTheRealisations`, `CursorRulesAroundTheDiagonal`, `EachFailedCheckHasItsMessage` and the run walkthrough tests. I also need a second formatter run in check mode to report nothing, which shows the new layout is stable.